Adding a file whose name matches a directory in the target folder is refused as "name exists". That message suggests replacing would help, but a file never replaces a directory. The refusal should say that a directory is in the way, so users know to choose another name.

Today CDiskEditor::AddChecked looks up a live entry of the same shown name. If either !replace or old->IsDirectory() holds, it returns NameExists. That merges two different situations into one refusal. With a file in the way, asking again with replace set would succeed. With a directory in the way, nothing succeeds except another name. The user gets the same text for both and may try replacing for no benefit. I split the check so the directory test comes first and yields its own error, DirectoryInTheWay, whether or not replace is set. A plain file clash without replace still gives NameExists.

The new enum value sits right after NameExists, so IsNameError's range has to reach it. It remains a refusal that another name can fix. EditErrorText needs a case for it, along with a string ID and text.

The test should pin down that adding a file called "Games" over the GAMES directory, even with replace true, reports DirectoryInTheWay instead of NameExists. It probably also needs to check that the refusal leaves the image bytes untouched.